Rendering settings carry only their numeric fields. A setting can't keep its own name or its own lists of renderer and effector plugin entries, so these are lost when a figure is saved and read back. Each setting should keep a name and both entry lists through a save and load. In the text form the lists should be kept but the name left out.

Right now figure_class holds rendering_settings, a small_array_template of rendering_settings_record, plus current_rendering_setting. reset_rendering_settings clears that array, pushes one default record and sets the index to 0. There is nowhere to keep a per-setting name or renderer/effector attribute lists. I don't want to grow rendering_settings_record itself, because it is a plain value record that is copied and compared widely. So I'll keep a parallel std::vector of the extra data on the figure and fill it lazily. The non-const accessor checks the index against rendering_settings, then resizes the vector so the slot exists. The const accessor returns null when the slot was never made, and the writer treats null as "no extra data". reset_rendering_settings also has to clear this vector so it doesn't outlive the records it belongs to.

The writer and reader for a setting take an optional data pointer. On read, the old lists are freed and replaced. If no name is stored, the old name is kept, and when several names are stored the first one counts. Tests should cover these cases: a round trip of the name and both lists, replacement of old entries, a kept name when none is stored, the first name winning, and the text form leaving the name out but keeping the lists.